The light-factor code in the renderer wrapper repeats itself. The block that copies sun, ambient, point, LEM and the use-sky-colour-for-ambient flag into the render engine under its mutex is written out twice, once when settings are pushed and once after a user edit. The four numeric setters each repeat the same check for an unchanged or non-finite value. This makes it easy for the copies to drift apart, for example when a new factor is added. I want one place that does each job. Behaviour must stay exactly as it is now.

Today pushSettings takes the mutex on the renderer it holds as r and assigns r.lightFactors from factors_, turning useSkyColorForAmbient into a bool with != 0. lightFactorsEdited does the same copy through renderer_. It then tells document_ the new factors, asks for a rerender in RenderModeSettings, and emits lightFactorsChanged. setSun, setAmbient, setPoint and setLem each skip a value that is equal to the current one or not finite. Otherwise they store it and call lightFactorsEdited. These are two copies of the locked assignment and four copies of the guard. Nothing is wrong with them yet, but they already drift in small ways: one uses r and the other uses renderer_.

I'll add two private helpers and declare them in the class's private section. storeLightFactors does the locked copy through renderer_. setFactor takes a reference to one float member of factors_ and holds the shared guard, store and lightFactorsEdited call. Each setter becomes a one-line forward. Passing a float& keeps it simple because all four numeric fields are floats. The bool setter, setUseSkyColorForAmbient, has its own shape, so I leave it alone. I could have let pushSettings call lightFactorsEdited instead. But that would also write to the document, rerender and emit a signal during a settings push, which changes behaviour. A narrow store-only helper avoids that. In pushSettings, r is probably just a reference to *renderer_. I should confirm that before the helper goes through renderer_, so the same object is written.

For edge cases: a NaN argument still fails std::isfinite and returns early. Infinity is rejected the same way. An equal value still causes no edit and no signal. The lock scope shrinks to the helper's body, as it did with the inner braces. The order stays the same: the store happens before the document update and the rerender request in the edit path, and before the background settings in the push path.

A test should pin down four things. Setting each factor to a new finite value emits lightFactorsChanged once and updates the engine's lightFactors and the document. Setting the same value, NaN or infinity emits nothing and leaves every field unchanged. Each setter writes only its own field, which guards against the wrong member reference being passed. After pushSettings, the engine's factors match factors_, including the bool conversion.